The main window tests build their own QApplication, their own lookup of controls by id and their own way of acting on the next modal dialog. The Options now open the alignment-mark and separator dialogs, whose colour chooser keeps its custom colours in the session, and those dialogs need tests too. Those tests need the same setup. Copying it into every Qt test file would let the copies drift apart, including the rule that the application must go away before the program's static objects. I want one shared set of Qt test helpers, with the existing main window tests behaving exactly as before.

Today the MainWindowTest fixture does three jobs itself. SetUpTestSuite creates a QApplication when none exists, using static argc/argv storage named "main_window_test". TearDownTestSuite resets it, because Qt must go before the program's static objects do. A static control() template finds a child named "ctl<id>", expects it to be non-null and returns it. onNextModal polls QApplication::activeModalWidget() every 5 ms with a heap QTimer, then stops the timer, schedules its deletion with deleteLater and runs the callback on the modal widget.

None of this is specific to the main window. The Options now wire real alignment-mark (158) and separator (162) dialogs on the session. The program entry also installs a Qt translation and registers the option dialog commands. So other test files will probably need a QApplication, control lookup and modal scripting as well. Copying the private statics would mean several places each deciding whether to create and whether to destroy the application, and only one QApplication may exist per process.

I'll move the three pieces into a shared testing header. MainWindowTest will derive from a shared fixture that owns the application lifetime. control() stays as a thin forwarder so the many existing calls, such as control<QLineEdit>(dialog, 1015), read the same. The modal helper becomes a shared function whose callback takes a QDialog& instead of a QWidget&. Every modal these tests script is a dialog: the Options dialog, its Yes/No answer and the missing-file dialog "dlg187". A QDialog type states that intent and gives access to dialog API without casts. The shared helper then has to cast or check the active modal widget, and what it does with a non-dialog modal still needs a decision. It should probably keep waiting rather than crash. With that change the QTimer include is no longer needed here.

There are edge cases to keep. The shared fixture must still reuse an existing QApplication instead of creating a second one. It must still tear the application down before static destruction, as the old comment required. It also has to cope with several suites in one binary, where one suite's teardown must not leave a dangling pointer for the next suite. The polling helper has a weakness of its own: if no modal ever opens, the timer keeps running. I won't change that here, but the shared version should not make it worse. The control lookup must keep its EXPECT_NE failure message naming the id, so a missing control still points at the right number.

Nothing else in this file's behaviour should change. The three call sites that drive the Options OK path, the Cancel path and the missing-file dialog just switch to the shared helper with the new parameter type. Their lambdas already only use objectName and control lookups, which a QDialog supports.

The existing tests are the check. The Options test must still see the dialog's object name and the converted unit texts, and Cancel must still leave the mode and title unchanged. The missing-file dialog must still report "dlg187", the file name in 1011 and its buttons. If these pass with the shared fixture, the shared helpers are ready for the new option dialog tests. Those tests can then pin down that the colour chooser's custom colours land in the session's working copy.